Every file the program writes beside a test, such as the report as well as the results log, should be refused when its path names a device or the very file under test. Today only the results-log path is held to these rules, and writing either output onto the target would corrupt the test.

Right now `LogPathProblem` does both checks inline. First it calls `ClassifyTargetPath` on the log path, bounded by `std::size(ResultsLog.path)`, and returns `LOG_ON_DEVICE_TEXT` when the kind isn't `TargetKind::FILE`. Then, only if the target itself classifies as a file, it uses `SameExistingFile` to detect the log landing on the target and returns `LOG_ON_TARGET_TEXT`. The report path needs exactly the same rules. Copying those two branches would let the rules drift apart.

I'll lift the decision into a shared check that takes both paths with their unit limits and returns an enum: none, device or target. I'm returning a kind instead of a message because each output needs its own wording, so each caller maps the kind to its own text. I keep the device check first, and I only compare against the target when the target is a file, so a device target never counts as a collision. `LogPathProblem` becomes a switch over the result. The report writer's caller probably needs the same treatment, and I still need to look at it. Tests should cover four cases. A device output path gives device. An output that is the same existing file as a file target gives target. A device target with a file output gives none. A device output beside a matching target still reports device.